Nobody can ask the running qznotes server what it is doing. That means pending and retrying requests, the journal's size, each gateway's recent successes and failures, the bus it serves on, and the limits in force. Operators need a `qznotes status` command, with an optional `--json` form, that reports this and never starts a server.

The CLI keeps one help text per command in this file as a raw string constant, and the command table lists each command with its parser, runner and help. It has seven entries and no status command. I am adding a kStatusHelp text next to the others so the table entry can point at it. The text should describe most of what the server's Status reply carries: version and uptime, pending, retrying, failed, journal bytes, per-gateway last success and failure with text and an up flag, the bus, and the limits. It should also state that `--json` prints the same data as one JSON object.

The exit codes need care. 0 means the server answered. 1 means no server is running, which differs from journal, because status is not an offline command. 2 covers usage or bus errors. The help must also say the command never starts a server. Tests should check the usage line, the parse of `--json`, and that exit 1 is returned when the bus name has no owner.